In Modbus ASCII mode, a reply preceded by leftover characters on the line, such as the tail of an earlier frame or a frame start cut short, should still be read correctly. Bytes before the real frame should be discarded, not fail the read.

The fake ASCII slave tests cover clean replies and checksum errors, such as lower-case hex. None covers junk arriving before the frame. On a real serial line that happens after a timeout or a restarted request. I suspect the receiver takes the first bytes it sees as the frame, or gives up when they lack the ':' mark, so the read fails although a valid reply follows. Anything before a start mark should be dropped. A second ':' inside an unfinished frame should restart collection there rather than corrupt the frame.

I'll pin this with two scripted answers, each followed 20ms later by a good reply for two registers. The first is "7F\r\n", a bare tail with no start mark, and the test checks that the second register reads 0xCCDD. The second is "\r\n:0103", an interrupted frame with its own start mark. Both reads must return 0. The receive path itself still needs a look to see where it rejects leading bytes.